The look-forward list asks the database for open assignments, filtered only by whether due dates may lie in the past. It does not apply its end date or its choice to hide secondary assignments. Pages therefore come back holding records that the list's own record check then rejects, so pages are thin or wasted and paging does needless work. The database read should honour the same options as the record check, so every record on a page is one the list keeps.

Today chooseReads for LookForwardState builds one suffix. When currentDue is 0 it adds "ASS:DueDate > TODAY()" and appends that to every filter: the general one, the two person-scope variants (NAME_KEY and the UPPER comparison), and the non-everyone one. Two other options are probably enforced only afterwards by the record check. These are an end date (endDate non-zero) and the secondary switch (secondary equal to 0 means secondary assignments are hidden). Because of that the store hands back rows that are then thrown away, and a page can come up short or empty. The history presenter has the same gap for secondary, and I'll give it the matching condition.

I keep the single-suffix shape but rename future to options and grow it. When endDate is non-zero I append "ASS:DueDate <= endDate", and when secondary is 0 I append "ASS:Secondary <> 1". Each filter branch then picks up all of these at once. I deliberately don't write Secondary = 0, so that any value other than 1 still passes. This matches hiding only records marked secondary, though I still need to check how the record check phrases it. A zero endDate has to add nothing. Tests should show that with an end date set, or with secondary hidden, paged reads in every scope and order list exactly what the record check accepts, forwards and backwards.